Every state snapshot copies the current wallpaper's preview data URL, which runs to tens of KB. Snapshots are taken for every reply and event, so each one repeats that copy. The preview text should be shared between the state and its snapshots rather than duplicated. Snapshot equality and the serialized output must stay the same.

In finish_rotation, the cached preview is moved into inner.current_preview inside the with_inner section. The preview type is becoming a shared pointer to an immutable string, null when there is no preview, so a snapshot can share the state's text instead of copying it. The cached image's preview is still an optional string, though, and assigning that directly will no longer compile. I'll convert it with shared_preview, which returns null when the optional is empty. That conversion allocates and moves a large buffer, so I'd rather do it before entering with_inner than while holding the lock. The lambda then just moves the ready pointer into place, and cached stays captured by reference for width, path and content hash.

The other places that set the preview, startup adoption and load_state, need the same wrapping. Tests that used has_value() have to become null checks. A test should confirm two things: a snapshot shares the very same string object the state holds, and equality still compares by text when two pointers differ.